When a file fed through the line reader is not really text, because its bytes don't decode cleanly or it contains NUL characters, nothing notices. The reader should record that the input looks like binary or mis-encoded data, so callers can warn the user or skip it instead of treating garbage as lines.

Right now decodeMore hands each chunk to the decoder, strips carriage returns, keeps the resulting QString, and shifts the leftover bytes down. The Decoder wrapper has two builds. One uses QStringDecoder and the other uses QTextDecoder, and both convert silently, so a file with malformed sequences or embedded NULs flows through as if it were ordinary text. I'll give the Decoder a small query that asks the underlying decoder whether it has hit an error, using hasError in one build and hasFailure in the other. Then decodeMore can fold that, plus a check for QChar::Null in the decoded text, into a sticky m_notText flag. The flag only ever ORs, so one bad chunk marks the whole source.

Checking NUL after decoding rather than on raw bytes matters. UTF-16 input legitimately has zero bytes, and only a decoded U+0000 means something odd. m_notText still needs declaring and initialising to false in the header, and it needs an accessor for callers. Those callers probably want a look too. Tests should cover valid UTF-8 and valid UTF-16 staying clean, an invalid UTF-8 byte setting the flag, and a file with a NUL setting it.